If the program is terminated (SIGTERM or the end of the session) while the Colours dialog is open, a colour the user picked but never confirmed must not survive. It should not reach the live colours or the stored settings. Separately, a first run that is killed before it exits leaves an empty "Colors" group, and the next start should then show the default colours rather than black.

Today `loadColours` returns early unless the "Colors" group already existed. It then reads each of the eight values with `readDword(name)` and masks the result to 24 bits. A value that is missing probably reads as 0, so an empty group turns every colour black before `applyReadabilityRule` runs. A first run evidently creates the group without filling it, so a kill before exit leaves exactly that state. I could skip loading when the group is empty, but a per-field fallback also covers a partly written group. So I'll use the `readDword(name, value)` form, which reports whether the value was there, and fall back to the matching member of a default-constructed `Colours`. A process-level test kills a first run with SIGKILL once its instance socket exists. It then reopens the store, confirms the group exists, loads, and expects `Colours{}`.

For the dialog, the termination path ends every modal dialog with `wxID_CANCEL` before the main frame closes. I still need to check that `CColorsDialog` only commits its edits on confirmation, and not as each colour is chosen. The test stubs `colourChooser` to return 0xABCDEF and presses the Text button. It then ends the modal dialogs the way termination does. It expects `ShowModal` to return `wxID_CANCEL` and `colours().fore` to stay at its default. After `closeFrame`, the stored "fore" must also still be the default.